Two benchmark programs each build their own 50 MiB UTF-8 and GBK test pages, and the copies have drifted apart: the titles differ, and one GBK generator appends an extra " ascii" to every paragraph while the other does not. Because of this, the two benchmarks feed different bytes through the same transfer and decoding paths, and their ratio reports cannot be compared fairly. Both benchmarks should serve the same UTF-8 and GBK pages, built in one place, so that a change to the test data reaches both at once.

This file builds its pages with `utf8_page()` and `gbk_page()`, both capped by a local `kPageSize` of 50 MiB. The other benchmark has `big_page()` and `big_gbk_page()`, which use the same loops but written inline. The GBK loops are the same in both: they walk the GB2312 hanzi block, with the lead byte going from 0xB0 to 0xF7 and wrapping, the trail byte going from 0xA1 up to 0xFE, and 40 pairs per paragraph. The differences lie in the title bytes, the UTF-8 title text, and this file's " ascii" suffix. Two generators that are almost the same invite silent drift, and that drift has already started.

I am moving the generators into a shared bench header with `big_utf8_page()`, `big_gbk_page()` and `kBigPageSize`. Both `Served` structs will then build their strings from it. I keep `kPageSize` as a local alias instead of deleting it, because code later in this file probably still uses it for sizing or reporting. The alias lets me leave those uses alone.

The shared version has to pick one set of titles and one paragraph shape, so at least one benchmark's input will change a little. Numbers from before and after the switch won't line up exactly, and it is worth writing that down. A small check should cover the shared generators. It should confirm that each page is at least `kBigPageSize` bytes and starts with the expected `<meta charset>`. It should also confirm that every high byte in the GBK body comes in a lead/trail pair inside the stated ranges, so no half-character appears at a chunk boundary.